Copying a file while another process keeps appending to it does not behave well. The copy reads whatever has been written by the time the copy loop reaches the end, so it can take far longer than expected and end up with a different length than the file had when the copy began. The copy should stop at the size the source had when it was opened, so a growing source still yields a copy that finishes.

Right now copy_file opens the source with O_NONBLOCK so that a FIFO cannot block the open. It fstat's the descriptor, refuses anything that is not a regular file, then clears the flags with an unchecked fcntl(F_SETFL, 0) and hands the descriptors to copy_bytes. In the copy_file_range path, copy_bytes loops until a call returns 0, which means it follows the file as it grows. If a writer appends faster than we copy, we keep going. I already have st.st_size from the fstat, so I'll pass it into copy_bytes as an optional limit. The kernel loop then counts the bytes it has copied and returns once that count reaches the limit. Making the limit optional keeps other callers unbounded. The limit is checked only between calls and each call still asks for up to 1 << 30 bytes, so data appended during a call can still end up in the copy. The stop is approximate, not exact. I also need to check whether the read/write fallback in copy_bytes honours the limit.

The fcntl call can go. It ignores its return value, and O_NONBLOCK has no effect when reading a regular file, which is all we accept at that point. I'll say so in the comment. One case needs a look: a regular file whose st_size under-reports its contents, or reports 0, now gets copied short or empty by the kernel path. A test should append to the source while the copy runs and check that the copy finishes. For a source that does not change, it should check that the copy is byte-identical.